The mock queue test covers `sync` draining earlier work. It does not yet check what happens to work posted from inside a `sync` block, or how urgent posts are ordered relative to ordinary async work. That ordering needs pinning so regressions surface.

The `SyncRunsEarlierWorkFirstThenTheBlock` test in QueuesMock covers two things. It checks that `sync` runs earlier queued work and then the block. It also checks that drained work never runs twice. It says nothing about two cases. One is an `async` issued from within a `sync` block. It should run after the block finishes, on the next `runUntilIdle`, and should not be lost or run inline. The other is `postUrgent`. Urgent work should jump ahead of ordinary work already waiting, and several urgent posts should keep the order they were posted in, not reverse like a stack.

I extend the same test rather than adding a new one, reusing `order` and `env` after clearing the vector. The first check posts from inside `sync` and expects only 4 after the drain. The second check queues one async and then two urgent posts, and expects 4, 6, 7, 5. That sequence pins both "urgent first" and "FIFO among urgent". If the mock queue doesn't behave this way today, its implementation probably needs a look.